When the race system reports something important in the main window's status bar, such as "no audio output", the message covers the port state. It also disappears for good as soon as a menu's status tip appears and clears. Such messages should sit beside the port state, leave it readable, and stay visible until the next message from the race system replaces them.

Right now the status sink in frmMain forwards each race-system message to statusBar()->showMessage. That puts it in the bar's temporary message slot. A temporary message paints over normal widgets like lblStatus, which is added with addWidget and a stretch of 1. When a menu is hovered, its status tip replaces the temporary message, and clearMessage then wipes it, so a warning like the missing audio device is lost. I'll give the sink its own label, lblMeldung, as a stretching normal widget. The label gets the text and also a tooltip, since a long message may be cut off. lblStatus moves to addPermanentWidget, so the port state stays on the right and the message label sits to the left. A menu tip can still cover the label while a menu is open, but clearing the tip brings it back. The sink checks for a null label, because it may be installed before BuildCentral creates it.

The test loads the rig and records lblStatus. It sends a message through rig.sys.ui().ShowStatus, then shows and clears a status tip. It then checks that lblMeldung holds the message, lblStatus is unchanged, and currentMessage() is empty. That last check makes sure the menu's status tip no longer sits in the temporary slot.